Movrik can only be used through its window today. It has no way to export a card file to vCard, import a vCard file into a card file, or print help from a terminal or script. These should work straight from the command line, with no window, and give clear exit statuses. The program should also greet the user with a birthday notice once the main window appears.

Right now runMovrik builds the QApplication straight away and then reads the code page, program location, stored paths and state. It starts the windows, shows form1 and enters the event loop. Every launch therefore needs a display. I want the command-line options checked first, before any QApplication exists. runCommandLine receives the arguments after argv[0]; I use std::min(argc, 1) so an empty argv does not read past the end. It also gets the program location, std::cout and std::cerr. It returns an optional status. An empty value means "open the window as usual", which covers both no arguments and a plain card file name. A value means the option ran, so I return it. Passing the streams in, not writing to them directly, lets tests capture the output.

The tests should cover several things. --help returns 0 and prints the usage text. An unknown option, or one with too few arguments, returns 2 with a one-line error starting "movrik: ". A missing input file or a bad output folder returns 1. Import writes the card file and puts photos under the program folder. Separately, after form1 is shown, I call showBirthdayNotice with the window, state and code page, so the notice appears over a visible window.